When a sound starts playing late, the countdown still runs on the clock from the moment the item began. The item then ends before the music is over and its tail is cut off. The countdown should follow how far the sound has actually got, so a late sound is heard to its end. A player whose position stands still should still be ended by the clock, as it is today.

Today the timer tick in tmrMusicPlayTimeTimer ends the head item when the end time has passed or when CountSecond reports that less than a second was left. The preview works the same way. The countdown is purely a wall-clock decrement from RemainingMs, which TakeLength sets to LengthMs minus the position when the length arrives. The player's actual position is never consulted after that. So if the sound lags behind the clock, the countdown hits zero early and EndHeadItem cuts the music.

I'll have TTrack remember the last position it saw and take the player's position at each tick. When the position has moved forward, RemainingMs becomes LengthMs minus that position, and the tick doesn't end the item; the music's own finish does that. When the position is not ahead of the last one, or the length hasn't loaded, it falls back to CountSecond. That way a stalled player is still closed by the clock, counting on from whatever the sound had left. The end-time check still comes first. Tests should cover three cases. A late bell should keep playing until it finishes on its own. A sound stuck at one position should end on the fourth tick. A sound that moves and then sticks should count down from where it stopped.